The --help text is out of date and poorly laid out. It does not say that @, ; and // end an instruction outside quoted text. It also leaves out that exponents may carry an explicit plus (1e+15) and that a decimal comma is read as the point (2,7). The list of ASCII spellings does not line up with the help text's own indentation. Users reading the help should get accurate, readable rules for what a listing may contain.

Today Run handles --help by copying kHelp and swapping the %SPELLINGS% placeholder for whatever DescribeSpellings returns. That function puts a fixed two-space prefix on each "spelling  glyph" line and pads the ASCII spelling to 8 columns so the glyphs line up. The surrounding help text is indented to column 16 or so, so the spellings block sits far to the left of the text that introduces it. Deciding the indentation belongs to the help text, not to the listing code. I'll drop the leading two spaces in DescribeSpellings and keep only the padding that aligns the glyphs. In Run I'll split its output with orrikey::SplitLines and put 18 spaces in front of each line, which tucks the list just inside the paragraph's indent. I'll update the header comment in the other file to say the glyphs are aligned and to leave out the indent. I need to check that nothing else calls DescribeSpellings and counts on the old prefix. I also need to confirm that SplitLines drops the final empty piece after the trailing newline, or the help will gain a stray indented blank line.

The text changes bring the help in line with what the reader already accepts. These are trailing comments after @, ; or // outside quotes, an explicit "+" in the exponent, and a decimal comma. I should check the parser really does all three before I document them. A test should pin each spelling line's prefix and the glyph column, and check that no empty indented line appears at the end of the block.